When a sample picked from the sample menu fails to load, the sample field quietly keeps showing the previous sample. The musician gets no sign that the chosen file was refused or why. The field should say which file was not loaded and give the slot's reason. The note should clear as soon as a file loads, so a refusal is never mistaken for a silent no-op.

In the main-window test that chooses a bad menu item, sampleMenuItemChosen returns false and the slot keeps "z" as its display name. The loader button still shows "z". The processor is left with no hold and is not suspended. Nothing checks that the musician is told anything. I want the field to carry a load problem. Its text should be the refused file's name in quotes, then "was not loaded.", then the slot's getLastLoadError(). That way the message uses the exact reason the slot records instead of a UI-side paraphrase. The test should pin the full string against slot().getLastLoadError(), after first checking that error is non-empty. Choosing a good item afterwards, index 3, must return true and leave getLoadProblem() empty.

The same behaviour has to hold for drag-and-drop. Its own test expects the note to be drawn over the waveform and cleared once a good file is dropped, so both paths should share one mechanism in the button. This goes with a reorganisation of the ui/main headers into subfolders. MainUI's include moves to ui/main/window. MainUI's constructor now also takes EngineReferences::of(h.processor()). The fixture's open() must pass that, or the test won't build.